The simulator's command line does not keep up with what the virtual devices can do now. Its usage text omits the newer device keys (load-base, block-size, upgrade-uei, pooled, restart-ms, image-dump, bus-module-option) and the fault form that limits a fault to certain transfers. It also never says that a restarting device is unplugged and plugged back. Worse, when a run ends, nothing writes out what each device's boot loader received, so image-dump has no effect from the command line. A run should finish by writing those dumps, and a dump that cannot be written should make the exit status fail.

Today `_run` builds the simulator, adds each device with a `VirtualDeviceBackend` created inline in the `DeviceSpec`, and then either prints the child environment or runs the command and waits for it. The only reference to each backend sits inside the spec handed to the simulator, so once serving ends the program has no way back to the devices. That is why a device's image dump cannot be written at exit. Serving also has several return points, including the `128 + WTERMSIG` case for a signalled child, and every one of them leaves the function directly.

I'll move the serving part into its own function, `_serve`, which takes the simulator by reference and keeps all its early returns. `_run` then holds a vector of shared pointers to the backends, fills it as it adds devices, and stores whatever `_serve` returns in `status`. Every way out of serving now comes back to one place, and I don't have to add dump writing next to each return. Writing it inside the serving code would mean repeating it on each exit path and risking one that gets missed.

The simulator lives in an inner block, so it is destroyed before the dumps are written. Its ticker thread and the transfer handling are probably stopped by its destructor, which I still need to confirm, so nothing should change device state while `WriteImageDumps()` runs. The vector keeps the backends alive past the simulator. Devices with no image dump configured should make `WriteImageDumps()` return true; I need to check that in the vdev code. A failed write prints a short message to stderr and changes the status only when it was 0, so a child's own failure or signal code still comes through. Dumps are also written at each reboot, which the vdev side presumably handles; the exit write records the final state.

The usage text gains the new keys, the `@N[..[M]]` range form for faults, and a line saying a restarting device is unplugged and plugged back, which matches the simulator's new re-enumeration. The key and fault parsing elsewhere in this file needs a look so that it accepts exactly what the text now promises.

A test should run the tool with a device that has image-dump set, drive a load through the child command, and check the dump file once the tool exits. A second case should point the dump at a path that cannot be written and expect the message and exit status 1. A child that exits nonzero should keep its own status even when the dump write fails.